The game manager and the new input dispatchers are ready to merge, but the project no longer links. They call campaign play, random-world generation, the map editor's tick and input, block activation and deactivation, and template blocks, and none of these exist yet. Meanwhile the real status screens, dialogs and player HUD rendering are arriving, and the temporary definitions kept for them now collide with the real ones. I want the full build to link again with menus, play input and rendering running their real code. Features that are not written yet should do nothing rather than crash.

This file collects placeholder definitions so the build links while the other areas are still unwritten. Today it defines the StatusScreen constructor, destructor and getText, a no-op displayDialog, and the PlayerRenderer constructor, destructor and three HUD entry points. The panel and rendering work is landing now, so those definitions would duplicate the real ones and the link would fail. I am dropping all of them, and the getComposition helper stays. The flow code that arrives with this change brings its own unresolved references. GameManager probably needs makeSettings, World::genRandomWorld, World::editorTick and CampaignManager. The input code calls activate, deactivate and TemplateBlock from useTool, and Input.h declares editorInput.

I could hold the flow code back until campaign, editor and template support exist. I would rather merge it now with minimal bodies here, grouped under a comment naming the flow helper, the same way the file already handles the other helpers. Most of these bodies are inert. The world generator, the editor tick, campaign play and activation do nothing, and TemplateBlock ignores cargo and clicks. TemplateBlock's handleRequest returns false, so the network treats every request as refused instead of assuming it was accepted. editorInput is the one that needs care. An empty body would leave the editor's state word unchanged, and the player could not leave or close the window. So I forward it to gameInput, which keeps movement, pause and quit working. makeSettings starts as five -1 values, which probably matches the "-1" defaults in the skirmish option boxes. The TemplateBlock constructor still has to build its Netable base and copy the plan, and Template records its start position. Both need the new includes.

The first thing to check is that the whole project links with no duplicate or missing symbols. Beyond that, a smoke test should reach the main menu. Entering the editor should respond to movement and pause the way play does. Activating or deactivating a block should leave the world unchanged.